Checking whether a window's atom property, such as its state or its allowed actions, holds one particular atom currently means fetching the name of every atom in it, one server round trip each. The test helper should answer that membership question directly and cheaply instead.

Today `XSession::atomNames` reads the property through `numbers()` and then, for each item, sends `xcb_get_atom_name` and waits for its reply. It builds a `QStringList` that every caller only searches for a single name: the allowed-actions lambda checks for `_NET_WM_ACTION_` plus an action, and the behaviour test checks for `_NET_WM_STATE_SKIP_TASKBAR`. That costs one round trip per atom and throws away all the names but one. It is simpler to go the other way: resolve the one wanted name with the existing `atom()` helper and look for that number in `numbers()`. I will replace `atomNames` with a boolean query that takes the window, the property and the item, and I will update its header comment.

Both callers need rewriting. The allowed lambda can no longer capture a prefetched list, so it captures `this` and queries per action. That means one `numbers()` read per action, which is still fewer requests than naming every atom. The behaviour test loses its failure message listing the state atoms, so it becomes a plain `QVERIFY`. I still need to check what `atom()` returns for a name the server does not know, and whether that value could ever match an item in the property. The test should confirm that skip-taskbar is found, and that each allowed action gives the same answer as before.